When a price in the price directory is refused, the message only says the values are wrong. It never says which field is at fault. The refusal should name the field by its caption, and focus should return to that field. This should work the same way as the other forms that now name their bad input.

Today savePrices returns an informational Outcome carrying kBadValuesMessage when readDecimal fails on one of the four fields. It also records the index in PriceSave::badField. The dialog reads that index to focus and select the matching edit, but the user-facing text never names the field. Other refusals (org details, program settings, the sale price) are moving to one shared refused-input outcome from core/bad_input.h. That outcome carries the field's caption, and the text probably becomes "Введены неверные значения: " plus the caption. I would rather use it here than keep a parallel index mechanism. The captions then have to live in one place, kPriceCaptions, so the dialog's row labels and the refusal cannot drift apart.

The dialog then stops using badField and hands the outcome to focusRefusedInput. That helper probably finds the edit by its caption, so its behaviour needs a look. Whether badField itself can go from PriceSave also needs checking. Tests should pin down the message text and outcome.field for each of the four fields. They should also check that focus still lands on the refused edit, and that the stored prices stay unchanged.